The paste-as-new-rows shortcut on the schedule page does nothing when pressed, even though the action carries keys. After a file opens, nothing is focused or current, so the keyboard does not reach the table until the user clicks. Every advertised shortcut should work, and a freshly opened schedule should take keys at once.

In SchedulePage::BuildActions, a fixed set of actions gets Qt::WidgetWithChildrenShortcut and is added to the page with addAction. PasteNew_ is missing from that list. It has a shortcut, but Qt only fires a shortcut for an action that some widget holds, so its keys are dead. I'll add PasteNew_ to the loop rather than wiring it separately, so it gets the same shortcut context as its siblings. Separately, OpenFile scrolls to the top and shows the schedule, but it leaves no current index and gives no focus. With a widget-with-children context, the shortcuts only fire when focus is inside the page. So I'll set the current index to the first row's Tag column through proxy_ and focus view_.

To keep this from coming back, I'll add a test. It walks every QAction under the page, skips those with an empty shortcut, and requires at least one QWidget among associatedObjects(). It reports the action's objectName on failure, which probably means every action needs a name for the message to be useful.